When the skin archive opened in cw_skinview has no fonts/fonts.conf, the viewer gives up on font configuration and uses system fonts. It should fall back to the program's own built-in font configuration, so skins without fonts still look the way the application does.

Today main reads "fonts/fonts.conf" from the user's archive inside the if-initializer. If that read fails, or cwui::FontMap::Load rejects it, the viewer prints a warning and drops to system fonts. Many skin archives probably ship no fonts of their own, so they render with fonts the real application never uses. The program already carries its resources, reachable through EmbeddedResourceData() and EmbeddedResourceSize(). I open a second cwui::CResourceArchive over those bytes and read the same path from it only when the archive being shown lacks the file. The result lives in a std::optional<std::string>, so <optional> may need including if nothing pulls it in already.

I fall back only when the file is missing. If the archive has a fonts.conf that fails to load, the error is still reported rather than hidden behind the embedded copy. I don't check the return of embedded.Open. If it fails, its Read should come back empty and the existing "missing" path runs, but that is worth confirming. A test should check three cases: an archive without fonts.conf gets the embedded fonts with no warning, an archive with its own fonts.conf keeps using it, and a broken one still warns.